The claim list offers a CMS-1500 button only for professional claims. Institutional claims get no form output at all, and the CMS-1450 chooser request does nothing. Users need to print CMS-1450 forms for institutional claims and ADA dental forms. They also need the "Paste and Load X12 File" entry to work, so pasted X12 text can be loaded like a file.

Today the claim list window only adds a "CMS-1500" button, for PROFESSIONAL claim types, and it always calls the claimForms service with mode 0. In runClaimForms the Cms1450Chooser case just breaks and returns "". So even where a CMS-1450 request arrives, nothing is printed. This header declares the CTL702PRT* entry points, but only up to PRTP, the CMS-1500 chooser. I'll add declarations for PRTV, a CMS-1450 chooser over claims 1..nLast; PRTW, CMS-1450 on the printer; PRTX, the ADA form on the printer; and PRTQ, the paste-and-load that returns cName + ".tmp". They need the cms1450_form and paste_dialog headers.

Rather than build a separate dispatch, each entry stays a thin wrapper over the shared services. The chooser reuses the set-3 format buttons, but only "Print" (choice A) means anything for CMS-1450. PRTW and PRTX return "" when call.table is null, which avoids dereferencing nothing. Otherwise they return the printer's result, either "" or "ERROR PLEN=0". The window also needs an INSTITUTIONAL branch that passes kCms1450FormChooser. Tests should check that the chooser prints only on A, that a null table gives "", and that the paste result ends in ".tmp".